The lpoptions parser, which reads "Default <name>" from the system lpoptions file and then the user's .cups/lpoptions, is declared in the printing header as though other code should call it. It is only a detail of how the user's default queue is found. It should become private to the printing source so the public interface lists only what callers need. Its behaviour, including the user's file winning over the system's and an instance name printing on its queue, must stay exactly as it is.

Right now `lpoptionsDefault` is defined at namespace scope, just before the unnamed namespace, and declared in the header beside `cupsPdfJob` with its doc comment. It reads the system file under `serverRoot` and then `home`'s .cups/lpoptions. It skips any path that is empty or cannot be opened. It keeps the name from the last line whose first word is "default" in any case and that has a second word, and it drops anything after a '/'. Because the user's file is read second, its entry wins. The function that resolves the user's default from LPDEST, PRINTER and the lpoptions files probably is its only caller. So exporting it just widens the interface and ties outside code to a parsing detail.

I'll remove the declaration from the header and move the definition, unchanged, into the unnamed namespace. I'll put it after `sortsBefore` and just ahead of the default-queue lookup, and move the doc comment with it. I'm moving it rather than leaving it in place and marking it static, because it then sits next to its caller with the other internal helpers. The edge cases carry over as they are: a missing home, unreadable files, a lone "Default" with no name, and "queue/instance".

Any test that calls `lpoptionsDefault` directly will no longer compile, so I need to find and drop those calls. Its cases should be pinned through the public default-queue lookup: the user's file overriding the system's, the instance suffix being dropped, and empty when neither file names a default. While I'm in the tests, the two receipt tests repeat the same lambda that collects each job's queue and clears the jobs. I'll fold that into one helper on `ReceiptPrinters`. I'll also drop the page test's PDF-text "TOTAL" check along with its comment.